The test-only probe extension lets the Python tests reach the unused argument converters and poison a store's mutex. It cannot make an allocation fail, so nothing tests what happens when memory runs out mid-operation. One example is whether restoring an incremental state leaves it fresh after a failed allocation. The tests need a way to make a chosen allocation in the probe module's own code fail once, and to count how many allocations that code has made.

The probe module is a module of its own, built from the same sources as weftory_core. Its method table lists the converter probes, poison and poison_reducer. I want two more entries: fail_allocation(k), taking one argument, which arms the k-th allocation from now to fail once, with 0 disarming it and the return value being how many allocations the previous arming still had to go; and allocations(), taking none, which returns the running count. With the count a test can first measure how many allocations an operation makes. It can then walk k across that range and check each failure path. I declare both functions in weftory::probe and define them in a separate source that probably replaces the allocator for this module only. That keeps the override out of the installed module and out of the file that registers methods. Both the declarations and the table entries sit under WEFTORY_PROBE_FAILING_ALLOC, so a build without the counting allocator still links. The module's header comment needs to mention this new capability.

The first user is IncrementalState::restore. On std::bad_alloc it now clears hashcons_, pops table_ to empty, truncates hashes_ and clears forward_ before rethrowing, so the state is fresh again. A test should arm each allocation inside restore in turn. It should then check that the exception comes out as a Python MemoryError, and that a second restore on the same object succeeds, which proves nothing was left half-interned.